When a department record is open for editing in the form and has an unsaved change, choosing CSV import from the File menu goes straight ahead. The user is never told that the change will be lost. Afterwards the form can be left holding a stale edit instead of showing the imported data. The import should first ask the same question a move to another record asks. If the user declines, the file is not read, and the record and its change stay as they were. If the user agrees, the file is imported, the change never reaches the table, and the form shows the first department as stored.

Today CChildFrame::ImportCsv opens the file dialog, takes a path, and hands it to the engine's department import when the mode is 103. Nothing looks at the library view before that. Once the import is done, the form is reset to the new record list through ViewFileSetRecList, which moves it to its first record. If the user was partway through an edit, say department 6's グループリンク typed as 1, that edit is either carried over or silently dropped. A row still held as edited probably also occupies the form's only buffer row, so no record of the new list could be shown properly.

The form's other moves between records already ask "レコードの移動を行うと変更が失われます。実行しますか？" with OK/Cancel and a warning icon. The import should ask the same question. The view owns the knowledge of whether it is modified, and it owns the discarding, so the view library needs a small call that the owner makes before changing what the view shows. I'll add ViewIsRecLeave. It returns 1 when the view may leave its record: either nothing is modified, or the user answers OK to that box. In that case it discards the changes and re-seeks the current position, so the form shows the record as stored. It returns 0 when the user keeps the edit, and then nothing changes. A null or bad handle also returns 0. It should not move the view itself, because the import needs to decide that afterwards.

I considered letting ViewFileSetRecList do the asking itself. That would put a message box inside a call that other code uses to hand lists over without user involvement. Keeping the question separate lets the owner ask at the right moment. ViewFileSetRecList should still call discardChanges unconditionally, because once a new list arrives the old edit has no place. Its header comment should say that the edit is given up and point callers to ViewIsRecLeave.

The order inside ImportCsv matters. The question comes after the file dialog, since cancelling the dialog should not prompt at all. It must come before the engine reads the file, so that a decline leaves the table untouched. The file dialog also takes focus away from the form while it is up. The edit has to survive that focus loss and still count as modified when the question is asked. The check is guarded by m_hLibraryView so that frames without a view pass straight through.

The frame test reproduces this. It moves to department 6 with First then five Nexts. It opens an edit with F2, moves to the link cell, erases the value with backspaces, and types 1, so that ViewIsModify reports a change. The dialog answerer steals focus before returning a two-line CSV that sets department 2's price to 4321. With Cancel answered, the test checks for exactly one box with that text and the warning icon, record 6 still selected, the edit still open and modified, and department 2's price unchanged. With OK answered, and then No to "既存のレコードを全て削除しますか？" so that the import merges by number, the test checks three things. The form is on record 1, with the same record count, not appending, and neither editing nor modified. Its 部門番号 cell reads 1. The table size is the same, department 6's stored bytes are identical to before, and department 2 now has price 4321.

A unit test in the view library pins ViewIsRecLeave on its own. Cancel keeps the changed flags and the current record. OK clears the changes but stays on the same record. A second call with nothing modified asks nothing. A zero handle returns 0.